The UiEvent and UiMailbox header carries trailing comments that are not aligned the way the project formatter wants. It is the same kind of drift seen in other sources that wrap lines past the limit. The header should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the UiEvent struct, the member comments (Frame, Message, Finished, LoadLevel, Marks) line up in one column. The last member, pause with its PauseKind::GA default, has a longer declaration, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants every comment in the block moved to the column that pause needs. In UiMailbox the Post and Take comments are padded wider than the longer declaration requires, so they should come in to two spaces after the Take line. This is a whitespace-only edit. No declaration, default value or member order changes.

This goes together with reformatting the other sources under the same style: wrapped lines rejoined up to the column limit, overlong lines split, and short case labels collapsed onto one line. I'll apply the formatter rather than hand-edit, so nothing is missed. No new test is needed. The existing RunControlTest mailbox ordering test should still pass unchanged, and a formatter check run should come back clean.